When an update from the IEEE mirror cannot fetch a companion listing (IAB, MA-M, CID…), the completion message always says the old file was kept, even when there never was an old file. Users are told "Прежними оставлены" for listings they never had, which is misleading. The message should separate companions whose existing files were kept from those that simply were not obtained, naming each with its file and the server's reason.

In the update flow test, only base.dat exists, and the mirror answers the MA-L and MA-S listings only. The companions fall into the kept list, and text::UpdateCompletion words every one of them as "Прежними оставлены", whether or not a base-iab.dat or base-mam.dat was on disk. The test only checks that the message starts with the IAB entry and somewhere contains "; список MA-M", so it pins down little. What I want is for the outcome to carry whether a previous file existed, and for the message to have two sections: "Прежними оставлены:" for companions whose old file stays, and "Не получены:" for those absent before and still absent. The scan command's per-listing line should likewise say "не получен список …" rather than "прежним оставлен", and print no "Получено 0 КБ" progress line for a listing the server did not have.

To make the test exercise both branches I write a real IAB listing to base-iab.dat before the update, so IAB lands under "kept" and MA-M and CID under "not got". The assertion becomes an exact comparison of the whole message, including each file path in «» and "сервер ответил HTTP 404", with "; " between entries and a line break between the sections. The companion fixtures also need realistic kind-shaped content. Other checks now insist each file is of its own kind, and a plain block listing is probably no longer accepted as IAB or MA-M. So the test builds them with MakeKindListing.